The call handlers here fetch objects that carry a reference: trash-can items looked up by handle, and freshly created app messages and clock inputs. Each handler then has to release that reference by hand on every way out. Today that works only because every handler funnels its result through one variable so that a single Release call runs at the end. The style is fragile. Any early return added later would leak a reference. The lifetimes should be held in a way that releases automatically, so handlers can return directly and still never leak or double-release.

Right now SendAppMessage, CreateAndSend, LinkClockInput and SendClockCommand5 all do the same thing. They take a raw pointer that carries a reference, either from GetTrashCan().Lookup, from LookupOfKind, or from Message::Create. Three of them set up a `result` that defaults to an error and conditionally overwrite it with the engine result, and all four then call ZVG::CTrashCanItem::Release or the object's own Release before returning. LinkClockInput already returns early when it gets a null input. After that it keeps `result` only so it can release the input afterwards. The cleanup is correct today, but it dictates the control flow. Every handler has to thread the result through a variable just so it reaches the release line.

The runtime has a RefPtr header with CRefPtr<T>::Adopt, which takes over an existing reference without adding one. I want to use it everywhere I take ownership. Adopt is the right entry point because Lookup, LookupOfKind and Create already hand back an owned reference. Wrapping the pointer with anything that increments the count would leak one reference per call. Once the pointer is held that way, each handler can use plain early returns: kZRResultNoSuchObject or kZRResultBadLength on failure, and the EngineResult(...) expression directly on success. The raw pointer goes to the engine calls through Get(). Those engine calls, SendAppMessage, LinkClockInput and SendClockCommand5, keep receiving a borrowed pointer, the same as before. Existing null checks like `if (!message)` and `item && ...` should keep working, because the smart pointer presumably tests like a pointer. I still need to confirm that in the header.

The edge cases are the null handle paths. In SendAppMessage, a zero handle gives a null item, and the call returns kZRResultNoSuchObject. In SendClockCommand5, a zero handle is legitimate and means "no object". The old condition `!handle || object` becomes `handle && !object` for the error return. So a zero handle still reaches the engine with a null object, and a non-zero handle that doesn't cast to CVESKObject still fails. Adopting null has to be harmless, and the old ZVG::CTrashCanItem::Release(item) call apparently tolerated null as well. The kind-mask check in SendAppMessage runs before dynamic_cast and stays the same. If the cast fails, the wrapper still releases the item.

The same conversion belongs in the other places that follow this pattern. LookupOfKind itself adopts the lookup and calls Detach only when the cast succeeds, so the caller gets the reference. CFctCallManager::LookupObject does the same with Reset and then Detach. Run holds the dispatcher's reference for the whole call. Dispatch holds its reply message. In the device calls, CreateAppDataTransferMessage detaches only once the trash can has accepted the message, because from then on the application's reference record owns it. FindNextOrPrevious can return the RunAsyncCall result directly. I also need to look at the message-sending template in the remaining file. Whenever ownership is deliberately handed off, Detach has to be explicit, or the wrapper will release a reference someone else now owns.

I considered a scope-guard lambda per function as an alternative. It is more code, and it isn't reusable across the lookup helpers that need to conditionally hand the reference on. A typed owning pointer covers both the release path and the handoff path.

Tests should check reference counts around each handler. After SendAppMessage, the looked-up item's count has to be back where it started, on success, on a kind mismatch, and on a zero handle. After CreateAndSend, a failed Fill must return kZRResultBadLength and destroy the created message. SendClockCommand5 must reach the engine with a null object for handle zero, and must return kZRResultNoSuchObject for a non-zero handle of the wrong type, without leaking. LinkClockInput must release its input after the engine call.